The map-menu walk test checks the sound requests but not the music requests. Going from the title to the map should ask for the title's music slot and then the map's. Opening the map menu and closing it again should not restart the music at all. These expectations should be pinned so that a regression in screen music shows up.

Today the SavingIntoAnotherSlotRecordsThatSlot walk only records sounds. The request handler that cScreenWalk installs in Start notes WM_GAME_PLAYSE into m_sounds and then forwards everything to ServeGameRequest. Music requests go by unseen, so nothing in the test would catch the map menu restarting or dropping the map's music.

I am keeping the same approach as for sounds. The handler also records the wParam of WM_GAME_PLAYBGM into a vector, and TakeMusicSlots drains it with std::exchange, just as TakeSounds does. Both need declaring in the walk header.

In the test, the first check comes after loading slot 0 and reaching Walking. I expect slots 0 then 1, meaning the title's music followed by the map's. The second check comes after the round trip through the menu and back to Walking. I expect it to be empty, because the map and its menu share their music and it should run on between them. Draining the queue at the first point matters, or the later empty check would see the earlier requests.